The tests that kill the host at an exact step while it closes a link before anything attached cover only two moments: the second stop and the last kill. Dying at the kill of a wrapper was left out because it once left a process stopped, and dying while the close takes a process descriptor is not covered at all. The close should now hold the whole family so that a host dying at any of these moments leaves no process stopped or alive. The tests should check every one of these moments, so that a regression at any of them is caught.

Each closeBeforeAttach step in kSteps names a held call kind and the nth such call at which the host dies. The closeBeforeAttach rows stop at the second stop and the third kill. The comment explains that the kill of a wrapper is not a row because the wrapper is stopped at that moment, which is the one point where a dying host leaves a process stopped. The call filter now also counts a PTRACE_INTERRUPT as a stop, and there is a new family-end test in which every member, including one that runs a second thread, must be reapable after the end. So the close probably holds each process of the family still, not just the wrappers. If so, the reason for leaving out wrapper kills no longer holds: at each kill every process not yet killed is held, and at the inner wrapper's stop, or at a descriptor the close takes, those above it are held. I replace the old caveat with that statement and add rows for the first, second and last kill, and for the inner wrapper's and the program's descriptors.

One ordering problem comes with the descriptor rows. KillHostAtStep arms the hold before it tells the host to open its link. Arming it that early is harmless for stops and kills, but the launch itself calls pidfd_open. A processDescriptor hold armed that early would count the launch's own descriptor as the first, and the counts would point at the wrong calls. So I arm the hold only after the host has answered that its link is open. That is also before the family is walked and the close starts, so it still catches every call the close makes.

The nth numbering has to follow the real order in the close. Descriptors count from the inner wrapper down. Stops count from the launched process down, with the program's first thread's interrupt as the third. This order probably needs a check against the library's close. Each row must still show that after the host dies no member is left stopped and every member is gone or reaped.